When the chosen installation folder is long enough that the downloaded package, or the partial file the downloader writes beside it, passes the Windows path limit, every download fails and the user is told it is the network. A folder that cannot hold the package should be rejected as an invalid path before anything starts.

The install dialog's StartInstall validates the folder only by creating it and checking free space. Nothing bounds its length. The installer later writes kPackageName into that folder, and the downloader writes a piece named like the package with ".part" appended. If the folder is long, that full path exceeds MAX_PATH. The failure then shows up as a download error, and the user gets misleading advice. I want the limit in one place, on CDownloadInstaller beside kPackageName, so the bound follows the package name if it ever changes. kMaxPathChars is 259, which is MAX_PATH minus the terminator. I subtract one separator, the package name's length and ".part". Computing it with std::char_traits<wchar_t>::length keeps it constexpr, and I include string_view for that.

The caller has to compare the folder's full form, not the text the user typed. Relative parts or "x\.." would make a raw length check wrong, and a relative folder would depend on the working directory. So StartInstall first normalises the folder with a new platform::FullFolderPath. That function returns nothing for a path not given from a root, or for a reserved device name. StartInstall rejects the folder when that result is missing, when it is longer than kMaxInstallDirChars, or when the folder cannot be created. It then uses the full form everywhere: the free-space check, m_ChosenInstallFolder, MayOverrideWithoutUninstall and Configure.

Tests should pin FullFolderPath's normalisation per platform. That covers trailing and doubled separators, dot segments, drive and share roots, device prefixes and reserved names, and the POSIX "/" cases. The length check could also be tested at exactly the limit and one character past it.